The convert module carries thin lowercase wrappers, readFileBytes, writeFileSafely and isFileReadOnly, that only forward to the shared platform file helpers. Callers and tests should use the platform helpers directly, so there is one name for each operation and nothing redundant to maintain.

Right now readFileBytes calls ReadFileOrRaise with a reserve of 4 bytes. writeFileSafely passes its arguments straight to WriteFileSafely, and isFileReadOnly returns IsFileReadOnly. None of them adds behaviour. The only real content is the reason for the 4-byte reserve: room for the final line break the line rule may add, so a large file is never copied to grow it. I'll move that comment into convertFile, next to the ReadFileOrRaise call, so the reserve stays explained. Then I'll delete all three wrappers, and convertFile will call WriteFileSafely directly.

The callers have to move at the same time. The command-line loop and the multi-convert dialog call krq::isFileReadOnly. The batch tests use all three wrappers, so those files need the platform filereader and filewriter headers. Their declarations in the convert header probably need to go too. The tests should keep pinning the same behaviour through the platform names: the read-only check uses the owner write bit (0577 counts as read-only), a missing file counts as read-only, a FIFO is refused, and the "Cannot open file" and "Cannot create file" messages name the path.